The CSV export writes numbers with the locale's formatting, then converts the text to ISO 8859-1. Some locales use signs Latin-1 lacks. Swedish, Finnish and Norwegian write negatives with a minus sign, and Swiss German groups digits with a typographic apostrophe. These come out as "?", so a stock of -3 becomes "?3". Numbers should be written the way Windows writes them in Latin-1, so they still read as numbers.

Today the number lambda in ExportCsv only swaps the narrow no-break space (U+202F) for a Latin-1 no-break space before calling latin1. Any other sign outside ISO 8859-1 is turned into "?" and counted in r.replaced. Two such signs show up in common locales: U+2212 for the minus sign and U+2019 for Swiss grouping. Their Windows Latin-1 forms are "-" and "'". I'll move the mapping into a small helper, latin1Signs, that does all three replacements. I won't teach latin1 itself these substitutions: in free text such as item names, a typographic apostrophe or minus should still be counted as replaced. Here it is only a locale's rendering of a number.

A test should export one item under Swedish, Swiss German and French locales, with a minimum stock of 1234.5 and a stock of -3. It should check that the fields come out as "1\xA0234,50", "1'234.50" and "-3,00" (or "-3.00" for Swiss German), and that r.replaced stays 0.